The page editor falls short in several ways. Saving opens a real file dialog that tests can only drive by polling for modal windows. A save or open that fails says nothing about why. An existing file can be overwritten without asking. Closing the editor by its close button, Escape or the window's close box silently drops unsaved edits. Ctrl+S does nothing. The editor should explain failures in French with their cause, confirm before replacing a file, and offer to save pending edits however it is closed. It should also accept Ctrl+S, with its tooltip mentioning it.

Today TEditeur takes only an error box and a printer setup. Its save button opens a QFileDialog directly. The tests work around that with WhenModalDialogOpens, a helper that polls QApplication::activeModalWidget every 10 ms and answers whatever dialog appears. It reads the proposed name out of the dialog's "fileNameEdit" line edit and gives up with a failure after 500 ticks. This is slow and fragile, and it depends on the internals of Qt's non-native dialog. The failure test only checks that the file name appears somewhere in the first message, and for the failed save only counts the messages. Nothing covers overwriting, unsaved edits or keyboard shortcuts, because the editor has none of that behaviour.

The main window and viewer already go through an injected dialogs interface, whose fake records requests and replays answers. I will give TEditeur a TShellDialogs& between the error box and the printer setup, so the editor asks for the save name the same way. That is better than keeping QFileDialog and improving the polling: the tests become synchronous and can inspect the proposed name and starting folder directly. The same seam also carries the two new questions, whether to replace an existing file and whether to save pending changes. The fake dialogs replace the polling helper in the editor tests, so QFileDialog and QTimer drop out of the includes, and gmock and QTest come in for EndsWith and key clicks.

For the save flow, the proposed name is the current file's name and the starting folder is its directory. After a successful save under a new name, that new name is proposed the next time. If the chosen file exists, the editor asks before replacing it. A refusal must not touch the file; it reopens the dialog proposing the refused name, and cancelling there ends the save. A name that does not exist yet asks nothing. Ctrl+S goes on the save button as its shortcut, and the tooltip must show "Ctrl+S".

Closing must ask about unsaved edits wherever the close comes from: the "closeButton" push button, Escape (which QDialog turns into reject), and close() from the title bar. The simplest place for the check is probably a single path that all three reach. Keeping the edits keeps the editor open. Choosing Save runs the save flow, and a cancelled save dialog keeps the editor open too. Only a successful save or a Discard lets it close, and Discard leaves the file on disk untouched. A clean editor, such as one freshly loaded and saved, should ask nothing when it closes.

Failure messages should name their cause in French. A missing file gives "Impossible d'ouvrir le fichier <path> : fichier introuvable". A save into a missing directory ends with "dessous.htm : dossier introuvable", and saving onto a directory ends with " : c'est un dossier". I plan to get this text from a shared file-problem description rather than ad hoc strings in the editor. Whatever the failure, the editor stays open.

The tests should pin down several things. The exact missing-file message and the endings of the two save failures. The proposed name and folder on the first save, the name change after it, and that Ctrl+S reaches the save path; the shortcut test needs the window active first. Refusing a replacement leaves the bytes intact and reopens the dialog on the refused name, accepting writes CRLF text, and a fresh name asks no question. For closing, the editor stays open and the count of save-changes questions goes up for each of the three routes. Save with a cancelled dialog keeps it open, and Discard closes without writing. The printing test and any other place that constructs TEditeur need the extra argument.